Under AddressSanitizer, the tests that time how quickly a child program exits also time the sanitizer's leak check of the whole program at exit. On a busy machine that check takes seconds, so the bounds are loose or flaky. The timed children should measure only the program's own exit.

Today the timed tests start the tessiv child with the system environment, or with variables added to it, so AddressSanitizer runs its exit-time leak check. That check can take seconds on a loaded machine. The bounds try to absorb it: kEndBoundMs is 4500 under the sanitizer, and the display-gone test allows 16000 ms because runs took up to 15 s. I want a shared helper next to waitForEnd that turns the leak check off for exactly the children whose exit is timed. Leak coverage stays in every other run. Without the sanitizer the helper does nothing.

The helper appends detect_leaks=0 to ASAN_OPTIONS and does not replace it, so other options stay. The sanitizer takes the last occurrence of a repeated flag. The environment can be a full one or only the added variables, as in DisplayGoneDuringLaunch. So I read the existing value from the given environment first and fall back to this process's own variable. I also handle an empty value without adding a leading colon. The call sites and their comments change too. The bounds themselves probably deserve a later look, and the tests should still pass within them.